Each stage decides its own default thread count. The size thresholds, bench notes and uses of thread_count are scattered through the readers, the fit, scoring, tetrachorics and cross products, and they disagree in form. Gather these defaults into one place, so they can be tuned and tested together and stages stop drifting apart.

In this file, read_raw picks its own default when threads is zero or less. It starts from rt::thread_count(0). It drops to one thread when per is zero, or when nsubj * min(per, kThreadedRecords) is below kThreadedRecords (4096). A positive count is kept as given. Other stages each carry their own constant: kParallelOrder in RDCOR, kParallelFitOrder and kParallelProducts in the fit, kThreadedWork in G02BAF. Scoring, tetrachorics and the triplet stage call thread_count with an item cap.

I am moving all of these into a policy layer under rt::policy, with one function per stage. For this file the whole block becomes threads = rt::policy::raw_read(threads, nsubj, per), and kThreadedRecords goes away. The function has to keep the exact rule: positive counts pass through, per == 0 gives one thread, and the 4096 threshold stays. The later branch still forces the sequential path when per is zero or above kWindowRecords. Tests should pin raw_read at the boundary: inputs whose nsubj * min(per, 4096) falls just below and just at 4096, plus per of zero and an explicit count.